Error reporting in the range parser is built by hand in several shapes. This file has its own small helper for quoted messages, and every place that passes on an error from a lower layer spells out the unwrap-and-rewrap by hand. The PEP 440 and semver code each have their own, differently shaped helpers for the same job. I want the range code to build and forward errors the same way as the rest of the library, with one shared approach. Every message a user sees must stay exactly as it is today, character for character.

Today this file builds its diagnostics with a file-local `fail(head, text, tail = "'")`. It reserves space, appends the three pieces and wraps the result in `std::unexpected`. Every caller relies on the default tail, so the output is always head, then token, then a closing single quote: "invalid caret range: '" plus the token plus "'", and the same pattern for the tilde, x-range, interval and missing-comparator messages. The tilde message is a little unusual because its head already ends with "'~" and the text is only the remainder after the operator. Everywhere an inner call fails, in `contains_in`, `tighter`, `overlaps` and `RangeSet::parse`, the code writes `std::unexpected(...error())` by hand. Sometimes it moves, and sometimes it copies because the local is a `const auto`.

The problem is duplication rather than wrong behaviour. The PEP 440 file has its own `quoted(prefix, text)`, the semver file has a `fail` with a `quote` flag and an extra argument, and this file has a third variant. Each one concatenates strings into an `std::unexpected<std::string>`. The plan is to use one shared, variadic `fail` that concatenates any mix of string views and characters, plus a `failure(expected)` that forwards an error across different value types. Both live in a common `message.hpp`, and the range, PEP 440 and semver modules include it. I could keep the local helper and only reuse it inside this file. But a local `fail` in an anonymous namespace would sit beside the shared one with the same name and invite ambiguity, so it has to go.

With the shared variadic form, the closing quote is no longer a hidden default. It becomes an explicit `'\''` argument at each call site. I prefer that, because the message text now reads exactly as it will print, and nothing changes behind the caller's back if someone later edits a default. Each call keeps its current head string unchanged, including the "'~" in the tilde case, so the output stays identical.

For forwarding, `failure` has to cope with the different shapes in this file. `ok` from `parse_into` and `r` from `parse_branch` are non-const `expected<void, string>`, so their errors can be moved. `ord`, `lower` and `upper` are `const auto`, so their errors have to be copied. The target return types differ as well: `expected<bool, ...>`, `expected<optional<Bound>, ...>` and `expected<RangeSet, ...>`. The helper therefore has to produce a plain `unexpected<string>` that converts into any of these, and it must accept both const and non-const sources. That needs a check in the shared header before I rely on it. `tighter` returns an expected of an optional, and `overlaps` forwards its error through `failure(lower)` in the same way, which should work if the helper is generic over the value type.

Other modules change alongside this one. The PEP 440 and semver files drop their own helpers for the shared ones. Debian and RPM also lose their duplicated parse and compare functions in favour of a templated split version, although that part does not touch this file. The `#include "message.hpp"` here is the only new dependency.

Tests should pin down the exact error strings for a malformed caret, tilde, x-range, interval with zero or two commas, and a comparator missing its version. The check should confirm the trailing quote and the "~" in the tilde message. Tests should also confirm that an error from an unparseable candidate or bound in `contains_in` or `overlaps` comes through with its original text, and that `RangeSet::parse` still reports the first branch's error unchanged.